Several of the network record descriptor sources do not match the project's formatting rules. Some declarations run past the line length limit. The backslashes on the character-spawn field macros are ragged. Neighbouring files wrap field lists inconsistently. Anyone who touches these tables and runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to any field, its order, or any record's behaviour, so future edits produce clean, focused diffs.

The spawn-descriptor file builds its tables from macros such as NET_FIELD, NET_ARRAY, NET_LIST, NET_STRUCT and NET_ENTRY. The long declarations are the ones that overflow the line length: kStatusLow, kStatusHigh, kAbilityValue and the two-element kPairFields. Those probably got there through hand edits that never went back through the formatter. The four multi-line macros, CHARACTER_HEAD, CHARACTER_EFFECT, CHARACTER_PLAYER and CHARACTER_TAIL, have their continuation backslashes at drifting columns. In CHARACTER_TAIL, the first line puts both the listed flag and the listed_ids list on one line and spills well past the others. Nothing here is a functional defect. The problem is only that the text is not in the form the formatter would produce.

I'd rather run the project's formatter over the affected files than hand-wrap them. Output that matches the tool exactly is the only layout that stays stable when the next person reformats. The code suggests two other options. One is to wrap these tables in formatter-off guards to keep the current hand layout. That would freeze the inconsistency and hide future drift. The other is to raise the column limit. That would change the rules for the whole project to suit a few lines. Accepting the tool's output is cheaper and keeps one rule everywhere.

The tool's choices are not always what I would pick by hand, and I'll accept them as they come. Long RecordDesc initialisers break after the equals sign and indent the NET_ENTRY call. Two-element field arrays break after the first element and align under the opening brace. In the sibling files, some packed tables like kDefAbilityFields come out one entry per line. Others like kMoveFields come out packed two per line, and kChatFields is reflowed into pairs. In the macros, the backslashes realign to a single column per macro. CHARACTER_TAIL becomes narrow enough that the flag and the first list sit on separate lines, each with its own continuation.

The edge cases are all about not changing meaning. Every continuation line inside a macro must still end in a backslash with nothing after it. The final line of each macro, such as the value_c field in CHARACTER_HEAD and the status_high list in CHARACTER_TAIL, must still carry none. Otherwise the following CHARACTER_EFFECT definition would be swallowed into CHARACTER_HEAD. The order of fields must stay exactly as it is, because these descriptors drive serialisation and any reordering would break the wire layout silently. The accept callbacks, flag arguments and array counts passed to each entry must also be left untouched. Reformatting only moves whitespace, so this should hold, but I'll read the macro bodies once more after the tool runs.

The same treatment has to go to the sibling descriptor files that share this style. That covers the ability and item definition tables, the chat and ignored-message tables, and the movement and id tables. A partial pass would leave the formatting check failing on the rest. I'll check whether any other descriptor sources exist beyond these before calling it done.

For verification, the formatter itself run in check mode on these files should report no differences afterwards. Beyond that, the existing record tests should pass unchanged, since the descriptors produce identical tables. Tests that round-trip creature and player spawns through kCreatureFields and the player variant are the most useful. It is probably worth confirming that the compiled object for this file is byte-identical before and after, which would pin down that nothing but whitespace moved.